Reading simple text-only elements and pulling a few known attributes off each start tag is the hot path for most of our callers, and both cost more than they should. Callers ask for attributes one name at a time, so every lookup rescans the whole attribute list. After the text content of an element is read, the closing tag goes back through the general read path, which scans it again. We want a single-pass way to fetch a fixed set of attributes by name. We also want a quicker way past a plainly written closing tag. Results must stay exactly the same as today, including error reporting for malformed end tags.

Today TryReadElementContentAsString, on its fast path, finds plain text followed by "</". It assigns the text, advances the source, and then calls Read(). Read() then parses the end tag in full, even though in the common case it is just the current element's name between "</" and ">". Attribute access goes through GetAttribute, one name per call, so a caller wanting several names walks FAtts once per name.

For the end tag I want a narrow check that either takes the tag whole or backs off to Read. I look at FSource.Pending(). It must hold at least the name length plus three bytes. The byte at that last position must be '>', and the bytes after "</" must equal CurrentName().Bytes. If so, I do what Read would do for an end element: ClearAttributes, set FIsEndElement, clear FIsEmptyElement, close the namespace scope with FNamespaces.EndElement, and advance. The name stays as it is because it is the same. Anything else falls back to Read: whitespace before '>', a different name, or a buffer too short. Mismatch errors are then still raised where they are now. A longer name sharing a prefix, like "</ab>" closing "a", fails the '>' check. I still need to confirm that Read's end-tag handling does nothing beyond these steps, for example depth tracking or position bookkeeping. If it does, the fast path has to do the same.

For attributes I give the caller a preset name set and an output array, filled in one pass. The lookup has to agree with GetAttribute. Among the first ArrayAttributes slots, the first match on local name wins whatever the prefix, and its value comes straight from FAttText. Beyond that, only unprefixed attributes count. Walking backwards makes the last repeat win, and the value goes through AttText. I should check this split against GetAttribute rather than trust my reading. Settled slots are tracked in a uint32_t mask, so a set must not hold more than 32 names. That limit probably belongs in the set type.

Tests should cover a text element closed plainly, and one closed with "</a >". They should also cover a mismatched end tag that must still error, a prefixed element name, and namespace scope after the fast close. For attributes: missing names give empty values, and duplicates resolve differently before and after the ArrayAttributes boundary. Prefixed attributes past that boundary are ignored.